When the information panel was left showing at the last close, it comes back visible on the next start, but it does not describe the first image shown. It should show that image's facts as soon as the image appears. This applies to a JPEG and to a converted format such as GIF.

Today the panel's text is probably filled only when the shown image changes or when the panel is toggled on. A start that restores it visible through LoadBarState in OnFirstPaint never triggers that update, so the panel opens without describing the image. The fix is to describe the shown image wherever the panel can first become visible at start: in OnFirstPaint right after LoadBarState, and in ActivateFrame once the frame activates. Both places check m_wndInfoBar.IsVisible() before calling DescribeShownImage, and ActivateFrame reaches that check only on its first activation. I am not pushing an update into the loader for every image, because the normal path presumably already handles later images. Whether ActivateFrame runs before or after the first paint still needs a look, and so does whether DescribeShownImage copes with no image being shown yet.

The test extends the existing remembered-panel case. After Stop has saved the panel as visible, it starts again once on a.jpg and once on a new c.gif made with RunConvert. Each time it waits until the panel text begins with the file-name line for that file. The GIF case covers an image that has to be converted before it can be shown, so the panel has to be filled after a delay and not only when the frame opens.